When a run starts, nothing checks that the system database can actually be written. A read-only file, a lock held by another program, or a refusing trigger shows up only later, as a bare failure in the middle of the work. A run should find this out at its start and report which database file failed and SQLite's own reason. Tests also need the database's path so they can reach it through a separate connection.

Today SystemDB's write paths return -1 on failure and say little about why. Nothing reports the file or the cause in a form a run could show when it starts. I will add checkWritable(key, value, why). Under mutex_ it opens a BEGIN IMMEDIATE transaction, writes the value with kSetSystemValue, and commits. A real committed write catches everything a permission check on the file would miss: another connection holding the write lock, a trigger, a full disk. If db_ is null, the check fails and says the database is not open.

On failure the message names path_ and the cause from sqlite_util::writeFailureCause, which I still need to confirm fits here. If sqlite3_get_autocommit reports a transaction left open, I roll it back so the connection keeps working. I will also add path(), read under the lock, so a test can open its own connection. The test should show that a value commits, that a trigger's refusal is reported with the file and the trigger's text, and that a later call succeeds.